Library-target shots are scored against a zone map looked up from process-wide state, not the target pack this program has loaded, so tests and callers can't control which maps are used. Separately, the polls made when Start is pressed to clear standing trigger reports are never timed, so the poll rate misses them. Shots should score against the loaded pack, and every answered poll should count toward the rate.

Today RecordShot scores a lit lane through ScoreShot(x, y, targetType). For library types that ends in LibraryScore, which fetches ScoringZones() itself, a hidden global lookup. I want the zone maps handed in as a plain const ZoneMaps* and forwarded through ScoreShot into LibraryScore. Null then simply means "no pack", so library targets score 0. A raw pointer rather than the shared_ptr keeps RecordShot free of ownership; the caller holds the pack, which must outlive the call. A dark lane never touches the maps: it still stores the dark-shot position and kScoreDark. Forward-declaring ZoneMaps and Clock in this header keeps its includes light.

For the poll rate, RequestFrame has to read a clock before and after an answered poll and add the difference to state.Polls. The clock must therefore travel through PollLane, and FetchStandingReports calls PollLane, so it takes a Clock* too. A null clock should just skip the timing. Every caller of RecordShot and FetchStandingReports needs updating: probably the shoot form passes m_services.clock and the loaded library's zones, but I still need to look.

Tests should check that a library target scores from a supplied map and scores 0 with null zones, and that dark lanes ignore the maps. They should also check that FetchStandingReports with a fake clock adds time to Polls for each answered poll, adds nothing when the clock is null, and still clears Device.Trigger.